Cameras are named across threads by their memory address: in worker messages, pending commands and the device manager's set of cameras being removed. If a camera is freed, a new one can be allocated at the same address and be mistaken for the removed one. Each camera needs an identity that no other camera in the process ever shares.

Right now CCameraList::IdentityOf casts the pointer to an int64_t. WithCamera compares stored identities against that cast. CDlgHomeDeviceManage keeps leaving_ as a set of const CMyCamera* and posts the removal message with the camera's address. A stale identity can therefore match a new camera that happens to occupy freed memory. That means a queued open or command could land on the wrong device, and PruneLeaving could keep a newcomer marked as leaving. Checking list membership cannot catch this, because the new camera really is in the list.

My fix is a const int64_t serial in CMyCamera, fixed at construction from a process-wide atomic counter starting at 1. That leaves 0 meaning "none". IdentityOf returns the serial, a new FindByIdentity lets the worker resolve a message, and leaving_ holds serials. I am also noting in the header that a copied cameraHandle may be released before use. A test should remove a camera, create another, and check that the old identity finds nothing.